xlsload always treats the executable's folder as its program folder unless --home is given. An installed copy usually sits in a folder the user cannot write to, so EXCEL, the log and GSETUP.ini have nowhere to go. I want an XLSLOAD_HOME variable and, failing that, a per-user data folder that gets created and seeded with EXCEL, LOG/XLSLOADLOG and an example GSETUP.ini on first start. The window and every sub-command should pick the same folder. --version should report the folder in use. --help should document the options, the folder rules and the exit status fully enough to generate the manual page.

Today the program folder is worked out in two places. For the window, main takes QDir(args[1]).absolutePath() when --home is given and QCoreApplication::applicationDirPath() otherwise. For the command line, HomeFolder in RunOptions does the same thing, and both the verify/import runner and RunCompanies call it. Neither place checks whether the executable's folder can be written. That assumption fails for an installed binary, so a packaged xlsload cannot keep its workbooks, match files or log anywhere sensible.

I want a single resolver that the window, companies, verify and import all call, so they cannot drift apart. I'll put it in its own header rather than leave it in RunOptions. Main and the companies command only need the folder and have nothing to do with option parsing, so keeping it there would tie them to a parser they don't use. HomeFolder and its QCoreApplication/QDir includes then come out of RunOptions.

The order is: --home when given, else the folder XLSLOAD_HOME names, else the executable's folder if it is writable, else the user's data folder. Only in that last case does the resolver create EXCEL, LOG/XLSLOADLOG and an example GSETUP.ini.

The data folder name comes from the application name, and that would follow whatever the binary happens to be called. So main sets the application name to "xlsload" before anything else, which makes the folder ~/.local/share/xlsload however the program is installed. --version now prints the folder in use, and applicationDirPath and the standard paths need an application object. That branch therefore has to build a QCoreApplication, which it didn't need when it only printed kVersion.

Some edge cases need care. An empty --home value must count as "not given" and fall through to the variable. A relative --home or XLSLOAD_HOME should still come back absolute, as QDir::absolutePath gave before. The seeding step must never overwrite a GSETUP.ini that is already there. And running --version should probably not create anything in a folder that doesn't yet exist, although the resolver may seed it anyway; I need to decide that and test it.

The help text is also being rewritten as the source of the manual page. Its format rules are that a heading ends with a colon, an indented line keeps its layout, and any other line is prose. The text documents the verify/import options, the folder rules, and exit statuses 0, 1 and 2. I should check that those numbers match the constants the runner actually returns.

Tests should pin down the precedence order:
- --home beats XLSLOAD_HOME, which beats the executable folder.
- The fallback to the data folder happens only when the executable folder is not writable.
- First-start seeding creates exactly the listed entries and leaves an existing GSETUP.ini alone.
- The --version output carries the folder.
- Every heading line in --help ends with a colon.